The source is formatted inconsistently. Some statements wrap near 100 columns while others run well past that. Tiny free functions sit on one line in some files and not in others. Include order differs between files. I want the whole tree brought to one agreed style, with a 120-column limit, so that later reviews only show real changes and not whitespace churn. Behaviour must not change.

In this file, DisplayDate wraps its snprintf arguments early, and Fits is a one-line free function. The file-counting loop in CountDataLogFiles puts `++count` on its own line, and the "lines not written" LogMessage call in ConvertDatFile is split across two lines. Elsewhere, other code already runs longer: the RunConvert usage check and the lines/s expression in the summary printf both exceed 100 columns. So there is no single limit in force. I reformat every touched file with the formatter at a 120-column limit. Free functions always expand to a body block, while short member functions defined inside a class may stay on one line, so Fits and FoldCase expand and Elapsed collapses. Includes are sorted so that the plain C system header iconv.h comes ahead of the standard C++ headers. I apply this to the whole tree in one sweep rather than file by file, so nobody mixes style noise into a functional change later.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, and format strings and argument order stay intact. Moving iconv.h should be harmless, but I still need to check that nothing in that file depends on the old include order. The tests are reformatted too. Their sample-building helper moving into a shared header comes with this, and it must build the same records as before. What should pin this down is that the build and the existing test suite still pass unchanged, and that running the formatter a second time yields no further edits.